When a recurring reminder is edited, fires, or is taken over from its file, other parts of the app are not reliably told. Days that no one has loaded, and today's alarm scheduling, can keep showing or scheduling stale occurrences. Views and the alarm scheduler should learn that any day's recurring occurrences may have changed. A view should also be able to ask cheaply whether a day has any occurrences, without reading that day's file.

Right now tellEveryDay emits remindersChanged only for the keys already in days_. A day that is not loaded, such as a calendar cell that shows only a marker, never hears that the recurring series changed. markOccurrenceFired emits remindersChanged(dayKey) for just one day. A series change is not tied to one day, so a per-day signal is the wrong shape for it. I want a separate, argument-free recurringChanged signal, emitted from tellEveryDay and from markOccurrenceFired when changedMine is set. I emit it before the per-day signals so listeners can refresh broadly first. The AlarmScheduler connects it to followStore(todayKey_), so today's alarms get recomputed even when today's entry was not in days_.

For views that only need a yes or no per day, I add hasOccurrences(dayKey). It parses the key with DateOfKey, returns false for an invalid date, and checks with std::any_of whether any series in recurring() yields occurrences from OccurrencesOn. Unlike occurrences(), it does not filter out times that a one-off reminder covers, and it does not read the day's file. Tests should check that an invalid key gives false, that a day matched by a series gives true, and that both recurringChanged and remindersChanged fire after a fired occurrence.